The sources don't match what the project's code formatter produces, so running it churns unrelated lines and muddies real diffs. The code should be brought in line with the formatter's output, with no change in behaviour, so later edits show only what actually changed.

In this header's private block of TextField-related state, the trailing comments on base_, ownEdit_, separated_, revision_ and anchor_ are hand-padded so they line up across lines that carry no comment, such as nativeEdited_, nativeSinceBase_ and view_. The formatter probably treats each run of consecutive commented lines as its own group and aligns it to the longest declaration in that group only. So base_ and ownEdit_ form one pair, separated_ and revision_ another, and anchor_ stands alone, each needing less padding than it has now. I only change whitespace. I keep the comments' wording and the declarations untouched, because the point is to accept the formatter's output rather than fight it with manual alignment.

The same pass has to cover the other sources. Long assignments move to a break before the equals sign, ternary chains and initializer lists are reflowed, and constructor initializers go on their own lines. Nothing here changes what compiles. The check I want to pin down is that the formatter, run in dry-run mode, reports no changes for this file afterwards, and that the build and existing tests are unaffected.